Building the Python list of word-boundary offsets for a long text is slower than it should be. The list's storage only grows by doubling, so a long result is reallocated over and over and can end up nearly twice as large as needed. Each oversized growth touches fresh memory. The list should be sized about once, close to its final length, and stay just as correct.

Right now ListItems::make_room grows the array only when the free space is less than count. It then reserves count_ plus the larger of count and capacity_, which at least doubles it. IntListBuilder::take calls it with no knowledge of how many offsets are still to come. On a long list each doubling overshoots, and the overshoot lands on new pages. The scan side is getting an OffsetSink::expect hook that passes an estimate of the total from time to time. This builder should keep the latest estimate and let make_room use it. I prefer this to a single up-front reserve because the real count is only known once the scan ends. A rate-based estimate that is refreshed during the scan gets better as the scan goes on.

Since the estimate is a hint and not a promise, make_room still has to hold to limits. With no estimate (zero) it keeps plain doubling. With an estimate, it goes to that estimate, but never past twofold. It also never drops below the larger of the space needed (count_ plus count) and a growth of a quarter, so a low guess cannot cause many small reallocations. The quarter floor needs std::max and the twofold cap needs std::min, so I need to include algorithm. A test should check that the offsets are still correct when estimates are too low, too high or absent, on both short and long texts.